The teardown tests hand-roll their setup and their echo checks. The "worker ended by itself" part of the empty-teardown test creates its own status window, worker and port, then has to remember to destroy the window at the very end. The rapid start/stop test repeats the connect, send and receive-the-same-bytes sequence inline. This is noisy and easy to get wrong, for example by leaking the window on an early assertion exit. The tests should read as intent: run a forward, check that an echo comes back. Coverage must stay the same.

In the empty-teardown test, the part after a worker ends by itself calls CreateStatusWindow, declares its own Worker and takes a port from FreePort. It starts the worker, waits for the waiting line and makes a connection that nothing answers on the remote port. It then waits for the ended line and joins the worker. DestroyStatusWindow is only called after the two ReleaseForwardState calls at the bottom. Any ASSERT_TRUE that fails in between returns early and leaks the window. The rapid start/stop test in the same file already uses a ForwardRun that carries hDlg, nPort and worker. I'll use that same object here. Its probable cleanup then owns the window, and the manual destroy call goes away.

The test must still do the same things in the same order. It starts with FreePort for the remote port, waits for WaitingLine(run.nPort), closes the refused connection, expects kLineEnded, stops and joins. The late canary block and the double release stay as they are. I should check that ForwardRun's destructor does not stop or join in a way that clashes with the explicit StopWorker/JoinWorker already done here. Joining twice needs to be harmless.

For the copying case in the rapid test, the helpers gain a RoundTrip(socket, data). It sends the data and, only if the send succeeded, reads back the same number of bytes; otherwise it returns an empty string. That folds the old SendAll expectation into one comparison. A failed send still fails the test, because "" won't equal "hi". The socket must still be pushed to clients, so it stays open across the stop. That is why I use RoundTrip on clients.back() rather than RoundTripTo, which closes its socket. Other test files adopt RoundTripTo in the same way.